Neither kovtool nor kovview reports a version today. Asking a subcommand for help, as in `kovtool info --help`, runs the command instead of explaining it. Like GDAL tools, `kovtool --version`, `kovview --version` and `kovtool COMMAND --help` should print to stdout and exit 0, without needing a display. That way scripts and packagers can query the tools on headless machines.

Today main in kovtool handles only -h, --help and help as the first argument, printing the whole usage and returning 0 directly rather than through checkedOutput. Anything after the command name goes straight to c.run, so `info --help` is handed to the command's own parsing. The top-level help also skips the write-failure check that every other result gets. I'll factor out an isHelpOption helper. After the matching command is found, I scan all of its arguments, not just the first, so that `info --dsm-cell 2 --help` also prints that command's usage line. It prints "usage: kovtool " plus c.usage. A simpler check of argv[2] would miss that case. Help therefore wins over any other argument and never runs the command. A side effect is that a value that is literally "--help" can't be passed, which seems acceptable. I'll also add --version, printing "kovtool (Kov View5)" with KOV_VERSION. The top-level usage text mentions both forms, and all of these paths now return through checkedOutput(0).

kovview needs the same --version. Its parser gains a Version action, and InitInstance answers Usage or Version before creating a window. A test should run each command with --help under an environment with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should expect exit 0 and output starting with "usage: kovtool <command> ". It should also check --version for both programs and `kovview --help`.